The home shell has no way to open a browse section. Today the navigator only knows the splash, home and playlists screens, so live and movie content cannot be browsed. Users also cannot reorder items or open a live channel's programme guide. These screens should be reachable through normal navigation, and each should receive the data it needs when it opens.

Route currently has factory functions for splash, home and playlists. Route::of maps each Screen to its default route, and view() maps each Screen to its QML file. The Screen enum is growing to include ContentBrowser, Reorder and GuideSheet, so both switches need new cases. If they lack them, of() falls through to home(), view() returns an empty QUrl, and the compiler probably warns about the missing enum values.

I'm adding one factory per screen, following the pattern of playlists(). contentBrowser takes a ContentCategory and stores it as its enum name, so QML gets a string. That matches how HomeShellController::openSection turns its category string into a ContentCategory with enumFromName. reorder carries a title and a list of entry maps. guideSheet carries the channel as a map. In of(), the defaults are: ContentBrowser opens the live category, Reorder gets an empty title and empty entries, and GuideSheet gets an empty channel map. Those screens should cope with empty arguments. A test should check that view() points each new screen at its file, that contentBrowser stores the category name, and that of() covers every Screen value.